The employee screens build their own SQL inline. One query fills the branch combo from the companies table, and another lists the vendor producers from the suppliers table. The same lookups are scattered across other forms, so any change to those tables means hunting through UI code. The employee tabs should get these lists from the shared registry layer and keep the same results.

Right now AbasFuncionario::mostraForm runs "SELECT nome FROM empresas" through Sql::executa and walks the QSqlQuery, adding each name to cbfilial2. listaProdutores passes a literal query to m_produtores->abre. That query selects codigo, nome and empresa from fornecedores where funcao is LIKE '%VEND%', ordered by nome. This form is not the only one that queries these tables, so the UI depends on the schema directly. Other screens, like the user and goals forms, are moving to the same pattern: they call named registry helpers instead of writing raw SQL.

I'll add SqlProdutoresFilial to the suppliers registry. It returns the same statement text with no bound values, and abre takes it directly. For the branch combo I'll call a names helper from the companies registry and use addItems. I need to check that NomesEmpresas returns every name with no added sorting or de-duplication, because the current query has neither. If it did either, the combo contents would change. After this the form no longer needs the QSqlQuery include, and it has to include the Empresas and Fornecedores registry headers. A test should check that the producer list still gives the same columns, filter and order. It should also check that the branch combo holds all company names and starts with no selection and empty edit text.